Fit All in review always frames the live survey box that the map view keeps in its own state. It cannot be pointed at any other extent, such as the box of a survey that has been replayed from a data file. The tile-limit check that decides whether a new map size is allowed also works only on that one stored box. It cannot answer whether some other box, seen from some other origin, would still fit. Both operations should accept an arbitrary survey box, so review can frame and check recorded data as well as live data.

Right now `fitAllView` reads `state.surveyBox` and returns nothing unless `state.surveyBoxSet` is true. The box it frames therefore always comes from the `MapState`. `decideMapSize` has the same coupling. Inside its `surveyBoxSet` branch it converts the two corners of `state.surveyBox` through `mapWorldToPixel` and `mapPixelToTile`, using the state's origin and the scale for the entered map size, and it builds `decision.boxTiles` inline. Nothing else can reuse that corner-to-tile conversion. The map view now wants to ask whether a different box would fit when seen from a different origin, and replay probably hands back its own box as well.

I will change `fitAllView` so it takes the box as an explicit `std::optional<SurveyBox>` alongside the state. An empty optional keeps the old "no position yet" result. The view-side caller supplies a small `fitAllBox()`, which for now returns the state's box when `surveyBoxSet` is true. That keeps today's behaviour the same while leaving room to return a replayed box later. I prefer an optional box over a separate "box set" flag because the box and its validity then travel together. The state is still passed because `fitAllView` uses it for other values; the cursor band index, by contrast, is a separate argument.

I will also lift the corner loop out of `decideMapSize` into a free `boxTileRange(box, state, scale)` that returns a `TileRange`. `decideMapSize` keeps its refusal on `beyondLimits()`. The view gains `boxFitsTileLimits`, which copies the state, swaps in a new origin and calls the same helper at the current scale. I am moving `crossHairArm` into the same pure-logic file and header next to these. That puts it where tests can reach it without the view.

The header needs the new signatures. The existing fit-all test has to pass `state.surveyBox` in one call and `std::nullopt` in the empty case. Its expected numbers should stay the same: size 120 and scale 5.0. A test for `boxTileRange` should check that both corners land in the range and that a far-off origin pushes the range beyond the limits. Such a test would also confirm that `decideMapSize` still refuses exactly when it used to.